In the book form, pressing Escape probably closes the window today and throws away whatever was typed. Escape should leave the form open, with its fields and button state unchanged. The close box should still close the window, so users lose no input by accident.

The form is probably a QDialog. If so, its default key handling turns Escape into reject(), so the window closes and anything typed into a field is lost. A QLineEdit does not consume Escape, so the key likely reaches the dialog whether focus is in a field or on the form. I won't override reject() to do nothing. QDialog's closeEvent also goes through reject(), so that would probably break the close box as well. The safer fix is to swallow Escape in the form's own key handling and leave the close path untouched.

The test should press Escape twice: once with focus in field(1) after typing "suzuki", and once on the form itself. Then it checks four things: the QPointer is still set, which matters if the form deletes itself on close; the form is still visible; the text is unchanged; and Button2 is still enabled. It ends with closeAndWait to show the close box still closes the form.